Every spoken message in the game comes from recorded voice files. Players who rely on their desktop's speech service cannot have the game speak in that voice. They want an options-menu choice that sends messages, announcements and numbers through the system speech service instead. The R key should still repeat the last message, the silence key should still cut it, and the recordings should serve as fallback if the service stops.

In this file, Announcement waits for the announcement key to be released. It then records the message with RememberSpeech, returns if speech is silenced, and plays a loose speech file, which the user can cut short. SpeakNumber plays each word from NumberWords as a recorded sound. When system speech is chosen, both functions need a text path. Announcement first flushes any words held for an earlier message, then tries SayVoiceText without waiting. While the text is speaking, it polls the keyboard the same way the buffer loop does and calls CutSpeechText on the announcement key.

For SpeakNumber I could let PlaySound route each word through SayVoiceText. That would speak "one", "hundred", "twenty" as separate utterances, so I hand the whole number to SayNumberText instead. The words are still remembered one by one, so the recorded voices can repeat the number if the service goes away. Silencing or a successful text call returns early. Otherwise the old per-word playback runs. A test should check that an announcement with system speech active is remembered, can be cut by its key, and falls back to the file when SayVoiceText fails.